The problem report form has a note promising that passwords and login tokens are removed. Today, though, the player's description and contact text go into the report exactly as typed. That text should be scrubbed the same way the logs are, so the promise holds everywhere the text appears.

Right now build_problem_report copies `input` straight into `state.input`. The ReportFields it builds trims `input.description` and `input.contact` and uses them with nothing else done. A player who pastes a config snippet with a password, or a launcher command line with an exchange code, sends it out verbatim: in the saved record, in the upload's fields and probably in the ticket too. The logs, meanwhile, already go through scrub_report_text. I'll run the description and contact through that same function just after copying `input` into `state`. Then everything downstream reads the scrubbed copy, and the fields trim `state.input.*` rather than the raw `input.*`. Scrubbing once at the point of entry is better than scrubbing at each output, because a later consumer can't accidentally read the unscrubbed text.

I scrub before trimming. Trimming only strips outer whitespace and the scrubber can also drop text after a value, so the order shouldn't matter much. I should also check that the record and ticket writers take their text from `state.input` and not from `input`. A test should submit a description and contact containing a password and a token, then check that the record, the fields and the ticket all show "[removed]" in their place, and that ordinary text comes through unchanged.